Library rows are moving from one byte per allele to two packed bit planes. The mask words that pick out which places hold a given allele can only be built from byte rows today. The same mask words are needed straight from a packed library row, so callers don't have to unpack it first.

Today MaskWords takes a char haplotype and an optional strictly increasing index array `at`. It fills two 64-bit words with bit 63 - k set where place k holds the allele, over at most 128 places. Library rows are becoming SHapRowBits, with planes One and Two read from bit Shift. Callers working on those rows need the same words without rebuilding a byte row. I am declaring RowMaskWords beside MaskWords in this header, with the same contract. That means pulling in support/func_segm.h for SHapRowBits. The allele is restricted to 1 or 2, since a row holds no other value and unknowns are simply neither plane.

For the implementation, the case where `at` is null or spans a consecutive stretch can take the plane words through From and Word and bit-reverse them. Other index sets fall back to a per-place gather, without branching on the bits read. The edge cases are the same as MaskWords: n <= 0 gives zeros, and n above 128 is clipped. A test should compare RowMaskWords against MaskWords over an unpacked copy of the same row. It should cover null `at`, consecutive and gapped `at`, views with a nonzero Shift, and n around 64 and 128.